When Load's file dialog is open and I type a name without its extension, such as "batch" when only "batch.txt" is in the folder, pressing Return opens batch.txt, but the Open button stays greyed out. The same happens when the preset name, or a full path pasted into the name field, names a file only once the default extension is added. The button should follow the rule Return follows. It should be enabled while the name, as typed or with the default extension, names an existing file, and clicking it should open that file. A name that matches neither should still get the not-found message, and the dialog should stay open.

Today the responder's FileDialog, when asked to open, resolves the typed name in a fixed order. If a file exists under the name exactly as typed, it opens that file. If not, it adds the default extension. If neither exists, Qt's message box appears over the dialog, and the dialog stays open. The test drives this by setting the name field's text and calling accept() straight on the dialog through a static_cast to QDialog. That skips the Open button entirely, so the test never checks whether a user could click it.

The button is probably managed by Qt's own dialog. It seems to enable Open based on whether the typed text matches an entry in its file-system model, and that check knows nothing about our default extension. So "batch" stays disabled while "batch.txt" sits in the folder, even though Return would open it. I probably need to re-evaluate the button's enabled state when the name text changes and when the model finishes loading the folder, using the same lookup the accept path uses. A click on Open then has to go through that lookup too, so it opens the resolved file and not Qt's literal interpretation of the text. I'd rather reuse one resolution function for both paths than reimplement Qt's enabling logic in a parallel way. Keeping the two in step is the whole point, and the exact wiring inside the responder still needs a look.

There are several edge cases. The name can be the preset default ("load" with "load.txt" present), with nothing typed at all, so the button must be correct from the moment the dialog opens, not only after an edit. A full path ("<folder>/batch" with only batch.txt) must resolve the same way as a bare name. A name that is a prefix-like near miss ("batchx" with batch.txt) must leave the button disabled. Return on that name must still produce the box, whose text begins with "batchx.txt" followed by a newline. When both "batch" and "batch.txt" exist, the exact name wins. A name that already has its own extension, like run.bat, is taken as is.

The test has to become a real interaction. For bare names it should select all and send key clicks, so the text-change path is exercised. Full paths should be set with setText, because typing them would get interfered with by the completer as it lists folders along the way. The model reads the folder on its own thread, so the test waits briefly before reading open->isEnabled(). The completer popup has to be hidden first, because a click elsewhere would only close it. The test then clicks Open. If the dialog is gone or hidden, the file was taken. Otherwise it presses Return, captures the box text, rejects the box and rejects the dialog.

Since a successful click can destroy the dialog, the test should hold it in a QPointer and check it before using it again. The deferred lambda also has to guard before rejecting. The dialog should be rejected whether or not a box appeared, so a disabled button that does nothing cannot leave the test hanging.

The test should pin down three things. The button is enabled exactly in the cases that open a file and disabled in the not-found ones. The chosen path is the folder joined with the expected file. The not-found message starts with the typed file name plus ".txt", which is derived through QFileInfo so that the "<folder>" prefix is dropped. I'll add cases for the pasted full path that needs the extension, for the untouched preset name, and for the near-miss name.